In the standalone program, when the audio device isn't running (it never started, failed to open, or was lost), the analyser views just sit there frozen or empty. Nothing says why, and there is no obvious way to fix it. The views should be covered by a clear, theme-coloured notice saying audio isn't running, with a way into the audio settings. The notice should go away once the device runs again. Plug-ins should be unaffected.

Today the editor header holds the views, panels and the save-preset dialog pointer, but nothing tracks the standalone device manager. So the editor can't tell a stopped device from silence. I'll give the editor an AudioDeviceNotice member and a std::unique_ptr<AudioDeviceWatch>, plus a private watchStandaloneAudio() that runs only when wrapperType is standalone. It makes the watch over getStandaloneDeviceManager() if that returns one, and ties onRunningChanged to the notice's visibility. It also sets the starting visibility from isRunning(), because the device may already be down before any change arrives. The notice's button opens showStandaloneAudioSettings(). The notice is added hidden, so a plug-in never sees it. The watch is a pointer because it exists only in standalone and needs the device manager to be built. I'll reset it first in the destructor so no callback reaches a half-destroyed editor.

Other things change with it. applyTheme must recolour the notice. layoutContent should size it to the current view joined with whichever side panels are visible, not the whole content area. I'll add a public getAudioDeviceNotice() so the overlay photo probe can force the notice on and check its placement. Separately, the processor fades its standalone output in on each prepareToPlay, and a test should pin the straight-line ramp for standalone and no fade for plug-ins.